The JSON readers currently accept arrays and objects nested to any depth. A reply of a million unclosed "[" builds an equally deep value, and none of the writers can write that value back out. Text nested deeper than the writers' limit (kJsonMaxDepth) should be refused with a clear JsonError. Text nested exactly to the limit should still be read and round-trip.

The reader is a SAX-style handler. Each start_object and start_array creates a container, puts it into the parent, and pushes it onto stack_, with nothing limiting how far that grows. So depth is bounded only by the input. Deep input then costs every later walk over the value, and the writers can never emit what was read. The natural place to stop it is at the push. If stack_.size() is already kJsonMaxDepth or more, I throw a JsonError saying arrays and objects are nested deeper than that many levels. Checking before the push lets exactly kJsonMaxDepth levels through and refuses level kJsonMaxDepth+1.

Throwing rather than returning false keeps my own message instead of the parser's generic one. Unterminated input such as 1<<20 "[" must hit the depth error before any end-of-input error. The header comment for both readers needs a note about the new error. The tests should pin down several things. The limit itself must parse, and the array form must print back identically. Objects at the limit must be accepted. Over-deep arrays, over-deep objects, mixed object/array nesting, and a million open brackets must all give the exact message.